A REPETE loop whose body ends the way the converter ends each pass of a counted loop (TESTE … SIVRAI INC :i SIFAUX DEC :i) is already treated as a counted loop over that variable. But when the body also changes the counter itself, the program relies on the loop stopping once the counter passes its last value. Nothing tells the user about this today. Such loops should be reported as leftovers, naming the counter variable, so they can be fixed by hand. Findings made from a token should also point at the same line and column everywhere.

Right now the parser has a private member MarkCountedLoop(node, counted). ReadCommand calls it for every Op::kRepeat word, passing whether the key is "REPETE". It only marks the loop and returns nothing, so the parser cannot tell a plain counted loop from one whose body moves its own counter. I want the recognition to be a free function that takes only the repeat node and lives with the other leftover helpers. It checks that the last three body nodes are a test, an if-true and an if-false. It checks that they step the same slot and locality by +1 and -1, then sets the flag and slot. It returns true only when some node in the body assigns to that counter. Outside the parser it can be tested on its own, and the parser member goes away.

When the function returns true, ReadCommand puts the counter's name into node.text. For a local it takes the name from procedure_->localNames by slot; for a global it probably takes the global's name. The leftover check can then write a sentence naming the variable. Only REPETE goes through this path; the other repeat words no longer call anything.

While in this class, I notice three places in Run and ReadProcedure that build a Finding by hand from a token's line and ReadingTokens::ColumnOf: stray ends, open POUR blocks and unnamed procedures. A const FindingAt(token, kind, message) helper keeps these identical. Tests should cover four cases. A REPETE with the counted ending and an assignment to the counter must be flagged, with the variable's name in its text. The same shape without an assignment must be flagged but not reported. A body with fewer than three nodes must be left alone. Finding positions must stay the same.